When connecting over SFTP, the replies recorded in the login log (the 220 banner, the authentication replies, and the 230 "SFTP version …; the folder is …" line) are stored without the CRLF line ending that other server replies probably carry. The SFTP login transcript should end each reply the same way, so it reads and is handled like a normal FTP login.

Right now `connectAndCheckKey`, the authentication callback in `logIn`, and `startSftp` each append a bare reply string to `m_loginLog`. The only place a line ending appears is the 230 line in `startSftp`, and there it is added only to the copy passed to `setLastResponse`, not to the log entry. The failure path in `connectAndCheckKey` logs `m_lastResponse` directly, which probably already ends in CRLF. So the log holds a mix of terminated and unterminated replies. Whatever replays or shows that log probably expects every reply to be terminated the way a real FTP server's is. In that case the synthesized SFTP replies would run together or be treated differently.

I'll put "\r\n" into the text of each synthesized reply when it is logged: the 220 banner, the 230/421/530 authentication reply, and the 230 SFTP greeting. `startSftp` can then pass the logged text to `setLastResponse` as it is, instead of adding the ending a second time. That keeps one place responsible for each line's terminator and avoids a doubled CRLF in the last response. The `m_lastResponse` failure entry stays as it is, because it already comes from a response. A test should connect over SFTP and check two things: every login reply in the log text sits on its own line, and the last response after `startSftp` ends in exactly one CRLF with code 230.